On Windows, file operations break for paths longer than 260 characters, because paths reach Win32 unmarked. The watch loop in the command-line tool also reads a file's version on its own and notices only timestamp changes. It should detect every real change and work on any path length.

Today VersionOf and SetModifiedStamp live in the shared file-operations source. They go through std::filesystem on FileSystemPath(path), which is the only reason that source includes path_text.h. That works on POSIX. On Windows, though, I want every path to go through LongPath so that long paths work, and I probably want these two functions written there with Win32 calls, using FileClockTime and FileTimeOf to convert stamps. So I am moving the std::filesystem versions into this POSIX file, next to FileSystemOf. I add the path_text.h include here and drop it from the shared source. The bodies stay the same. A missing file, a directory or any error gives nullopt, and SetModifiedStamp reports failure as false.

The CLI reporter has its own FileVersion alias and calls last_write_time on the raw path. It now stores std::optional<FileVersion> from VersionOf, which includes size. A file that disappears, or whose size changes, then counts as changed and is reported again. Tests should cover these cases:
- a regular file gives its size and stamp
- a folder and a missing path give nullopt
- a stamp set with SetModifiedStamp reads back unchanged
- on Windows, the same calls work past 260 characters